Oversized pictures are refused before decoding only when they are PNG, JPEG, or a GIF whose screen is already too big. BMP, PCX, WEBP and TGA files state their width and height at fixed places in their first bytes, but they are still measured only through SDL's allocator while the decoder runs. A GIF whose first picture is larger than its logical screen also slips past the header check. These files should be refused as too large from their headers, so that huge images never reach the decoder. Files that load today should still load.

Today `declared_pixels` reads 24 bytes and asks `fixed_header_pixels`, which knows only two formats. A PNG gives its size at bytes 16 and 20. A GIF gives its screen size at bytes 6 and 8. A JPEG that starts with FF D8 is walked marker by marker up to its frame header, with `MAX_JPEG_STEPS` as the limit. Any other format is reported as silent, so its size is found only through the allocator once decoding has begun. The comment on the GIF case admits that a screen can be smaller than the picture and leaves that case to the allocator too.

Several common formats do have a size in a fixed place, so I can read it up front. A BMP keeps it at offset 18. The oldest header, whose size field reads 12, uses unsigned 16-bit values. Later headers use signed 32-bit values, and a negative height means the rows run top first, so I take the absolute value in 64 bits. A PCX gives signed 16-bit window bounds, and the extent is max minus min plus one, clamped to 0 when the window is empty. A WEBP has three header kinds, "VP8 ", "VP8L" and "VP8X", each packing its size differently; the VP8X fields reach byte 30, so the head buffer grows to 32 bytes. A TGA has no signature at all. SDL_image picks it by the file's extension before trying any other format, so I pass a flag from `decode_file`, based on `type_hint(Path)`, and check it first.

For GIF, SDL_image sizes the surface from the first image descriptor, not from the screen. So I walk the blocks that follow the optional global colour table. That table holds 3 << ((flags & 7) + 1) bytes when bit 0x80 of byte 10 is set. A ',' starts the descriptor, and its width and height sit at bytes 4 and 6 after the comma. A '!' is followed by a label and then sub-blocks, each with a length byte, which I skip until a zero length. Any other byte is skipped, as the decoder skips it. The count I keep is the larger of screen and picture. If the walk ends at end of file, the screen size still stands and the file loads as before. Only a failed seek past the colour table or running out of steps makes the file unreadable.

To share the step budget, I rename the limit to `MAX_HEADER_STEPS` and add a `walk_byte` helper. It counts each byte it reads and fails at the end of the file or once the steps run out. The JPEG marker reader moves onto this helper, so JPEG steps now count bytes read rather than markers plus fill bytes. `little_endian16` becomes a general `little_endian` that takes a byte count, because BMP needs 4 bytes and WEBP needs 3. I also include `<algorithm>` for `std::max`.

Some edge cases need care. Short heads fall back to silent: a TGA under 16 bytes, and a WEBP under 30. The PCX match also requires the encoding byte to be 1. The GIF walk runs only when the format is not TGA and the head really starts with a GIF signature of at least 13 bytes. Because no other format that comes back sized begins with 'G', the branch cannot match a file that merely begins with 'G'. I don't check the seek results while skipping sub-blocks. A bad seek just leads to more byte reads, and those are bounded by the step limit.

Tests should pin several things down. A GIF with a small screen and a huge first frame, placed after extension blocks, is refused as `image_too_large`. A truncated GIF with no descriptor still loads. Each BMP variant is measured correctly, including negative heights and the core header. PCX windows with inverted bounds give 0. All three WEBP kinds are measured. A TGA is measured only when its path says "tga".